There is no shared way to read a whole file into memory or to replace one safely on disk. The command-line utility carries its own small reader, and it reports every open failure as "file not found", whatever actually went wrong. A write that a crash interrupts can leave a file truncated or half-written. I want a common routine that reads a file's full content and reports the real OS error together with the path. I also want one that replaces a file so that, after any crash, it holds either its old content or its new content, never a mix.

Today the filesystem module only offers `DirectoryExists`, `ForceDirectories` and `MakeWritable`. Code that needs a file's bytes opens a stream itself. The utility's `ReadFile` uses `std::ifstream` and throws `EOSError` with `oserr::kFileNotFound` whenever the stream fails to open. A permission problem therefore looks exactly like a missing file, and a read error partway through is never noticed. Nothing offers a durable replace at all.

I will build both routines on raw descriptors rather than iostreams, because iostreams hide errno. With a descriptor, every failing `open`, `read` or `write` can go straight to `RaiseLastOSError` with the path appended in the usual `"\r\n" + path` form. A small RAII holder closes the descriptor on every exit path. It also has an explicit `Close()` that returns whether `close` succeeded, since a deferred write error may only surface there. `Close()` sets the stored descriptor to -1 first, so the destructor does not close it a second time.

For the atomic write, I create a temporary file with `mkostemp` from `path + ".XXXXXX"`, so it lands in the same folder and `rename` stays within one filesystem. The sequence is: write everything, `fchmod` to 0644 (the temporary starts owner-only), `fsync`, check the close, then `rename` over the target. Any exception in that stretch unlinks the temporary and rethrows. Once the rename succeeds, I open the folder and `fsync` it so the new directory entry is durable. That folder step is best effort: a failure to open or sync it is not reported, because the content is already in place. The folder is the path up to and including the last `/`, or `.` when the path has no slash.

Both loops retry on `EINTR`. The write loop advances past short writes until nothing remains. A read returning 0 ends the read loop. Errors during writing name the temporary file, while a failed rename names the target. The fixed 0644 mode means an existing file's permissions are not carried over, and any caller relying on that needs a look.

Beyond the module itself, the header gets both declarations with comments, and the utility drops its private reader along with `<fstream>` and `<iterator>`. It then includes the filesystem header instead of the exception header. The client INI parameter code probably reads its file through the new routine. Its test expects a missing file to raise `EOSError` with `kFileNotFound`, which depends on `RaiseLastOSError` mapping ENOENT that way. Tests for the module itself should pin down several things. A round trip should return the exact bytes, including more than one buffer's worth. A missing file should give `kFileNotFound`. Replacing an existing file should leave only the new content and no `.XXXXXX` leftovers. A failed write should leave the old file intact.